Unpacking a downloaded chunk costs far more memory and time than it should. Today a packed body is copied into a standard string, unpacked into another string, and then copied once more into the result. For large chunks that means several full-size buffers alive at once, plus zero-filling memory that is overwritten straight away. Every pending chunk record also sets up a temporary file when it is created, which costs system calls even though most chunks stay in memory. Unpacking should write straight into the result with the same length checks as now, and temporary files should only be set up when actually needed.

Right now `decompressDownloadedData` detects a packed header and builds a `std::string` from the whole downloaded `QByteArray`. It hands that string to `packbuf::unpackString` with `entry.unpackedSize` as the ceiling, and then builds a fresh `QByteArray` from the unpacked string. So the packed bytes are copied once and the unpacked bytes once. A standard string of the target size is probably also zero-filled before the codec writes into it. Each chunk is checked against its hash anyway, so none of these copies does any useful work. On the fallback path, when the body does not unpack, the raw data is hashed, and a mismatch throws `TDecompressionError`. That behaviour has to stay the same.

My plan is a small helper that reads the header fields directly from the `QByteArray`'s bytes: codec id, claimed unpacked length, payload pointer and payload length. It allocates the result as an uninitialized `QByteArray` of the claimed length plus the codec's `unpackSlack`, and lets `packbuf::unpackBuffer` write into it. It then truncates the result to what the codec actually produced. It returns `std::optional`, so "did not unpack" still falls through to the hash check.

I prefer this to adding a `QByteArray` overload of `unpackString`, because the lower-level calls from `packbuf/pack.h` already expose everything needed, and the string overload can stay as it is. The helper has to repeat the checks that the whole-buffer reader probably makes. It must reject the body when:
- the payload pointer is missing;
- the claimed length is zero;
- the claimed length is above `entry.unpackedSize`, since that length comes from the network;
- the claimed length plus the slack would not fit in `qsizetype`.

I still need to confirm against `unpackString` that no other check is missed.

One edge case is a header that claims much more than the codec produces, while still staying under the limit. After `truncate` the allocation keeps its full capacity. These results may sit in the in-memory chunk cache, so I squeeze the array when its size is under half its capacity. A second case is a raw chunk that happens to start like a packed header. The helper then returns nothing and the existing hash comparison decides, as it does now.

Separately, `TPendingChunk` holds a `QTemporaryFile` by value, so every record looks up the temporary folder when it is constructed. I am changing the struct to hold a `unique_ptr` that is created on first use through a `temporaryFile()` accessor. That means every use in this file must go through the accessor: in `releasePlaceLocked`, `readTemporaryCopy` and `cacheForLaterPlaces`, including the `throwFileError` calls. In `releasePlaceLocked`, the file is only touched when the state is `InTemporaryFile`, so nothing gets created just to be removed. I will also add the `pack.h` and `<optional>` includes and drop `<string>`, which is no longer used here.

Tests should pin down the following:
- a packed chunk unpacks to bytes identical to the old path;
- a header whose claimed length exceeds `entry.unpackedSize` is rejected and goes to the hash check, which throws when the hash differs;
- a raw chunk that looks like a header but matches its hash is returned as is;
- a header that over-claims gives a correctly sized result;
- spilling to a temporary file and reading it back still works;
- records that never spill never create a temporary file.